Every Excel export today is written in constant-memory mode, so texts are stored inline in the cells instead of in the workbook's shared string table. Spreadsheet programs write shared strings, and every reader takes them, while some readers handle inline strings poorly. Ordinary-sized exports should use the shared string table. Only very large tables, or ones of unknown size, should keep the low-memory, inline way of writing.

Right now XlsxWriter::begin always sets options.constant_memory to LXW_TRUE before workbook_new_opt. That keeps memory flat, but texts are written inline. Constant memory is only really needed when the table is huge, so the writer has to know the size up front. I'm giving XlsxWriter a constructor that takes expectedRows and adding a parameter to the xlsxWriter factory that defaults to -1, so existing callers still compile. GridExport::exportTo passes m_grid->model()->resultCount(). I estimate cells as (expectedRows + 8) × max(1, column count). The extra 8 rows leave slack for heading and caption rows, and the max guards against a table with zero columns. Constant memory stays on when the count is unknown (negative) or when it exceeds SharedStringCells, which is declared in the header as 1000000. Switching per export avoids dropping constant memory everywhere, which could exhaust memory on big results.

I still need to check whether the other writer code relies on constant-memory row ordering, and whether resultCount can undercount. A test should check that a small export contains a sharedStrings part, and that an unknown or over-limit size still writes texts inline.